The free functions that answer timing questions about a play (total length, when a step starts, which step and offset a moment falls in) each work out the per-step durations themselves. Meanwhile the motion object works them out once and keeps them. That means two implementations of the same time-line arithmetic that can drift apart. The locate logic also sits in a helper that is separate from the motion class. The free functions should give exactly the answers the motion object gives, and the time-line logic should live in one place.

Right now `playDuration` and `stepStartTime` each loop over the steps and add up `timeline(play, step).duration`. `locate` builds a list of durations through `stepDurations` and passes it to `locateIn`. `PlayMotion` keeps its own `durations` in `d_` and also calls `locateIn`. So the summing is written several times, and the locating rule is shared only through an anonymous helper. I want `PlayMotion` to be the single owner. The free functions will build a `PlayMotion` from the play and ask it for `duration()`, `stepStartTime(step)` or `locate(seconds)`. The body of `locateIn` moves into `PlayMotion::locate`, which works on `d_->durations`. After that, `locateIn` and `stepDurations` have no callers and go away.

The other direction would be for `PlayMotion` to call the free functions. I don't want that, because it would recompute timelines that the object already caches, and the cache is the reason the class exists. A free function now pays for building a whole `PlayMotion` on each call. That is probably no worse than before, since `playDuration` and `locate` already walked every step's timeline, but I still need to check that constructing `PlayMotion` does nothing heavier than compute durations. Callers that hold a motion, such as the presentation window, should ask it directly. The unused local `play` in `drawMovingPieces` goes at the same time.

The locating rule has to stay exactly as it is. NaN and negative seconds are clamped to 0. A time past the end lands in the last step, clamped to that step's duration. A play with no steps returns a default `PlayTime`. A boundary time goes to the later step, because the comparison is strict `<`. I also need to confirm that `PlayMotion::stepStartTime` handles a step past the end the way the old loop did, by summing all durations. Tests should compare the free functions against a `PlayMotion` on the same play at step boundaries, at negative, NaN and past-the-end times, and with no steps at all.